Several cell and panel classes wire their buttons and gesture recognizers directly with `addTarget`. Those actions are not tied to a stable, externally visible name such as "onButtonUserHead:" or "onLongPress:". The community list cell is one of them: its head-button tap, content-image tap and long press cannot be identified by selector-style name the way other screens' actions can. These actions should be wired through the shared screen-action mechanism, each under a name that tells which cell and handler it belongs to. Every handler must still fire on the same control event or gesture as before.

Right now `CommunityListCell` hooks up its three interactions with plain `addTarget` calls. In `layOutRow` it binds `headButton` to `onButtonUserHead` for `UIControlEventTouchUpInside`. In `awakeFromNib` it binds the tap recognizer to `onTapContentImage` and the long-press recognizer to `onLongPress`. Those bindings are anonymous member-function pointers, so nothing outside the cell can refer to them by name. The shared header `shell/base/ScreenActions.h` offers a way to both wire an action and register it under a selector-like string. The sibling cells (`CommunityCommentCell`, `CommunityArticleDetailCell`, `CommunityCommentLoadLeadingCell`, `AddressBookNotUserCell`, `PracticeAnalysisView`) are getting the same treatment, so this cell should match.

My plan is to swap each `addTarget` for `addScreenAction`. I pass the control or recognizer by reference, plus the same target and handler, and keep the control event for the button. In `registerNib`, next to the existing `UINib::registerBuilder(kName, buildTopicRow)`, I call `nameScreenActions("CommunityListCell", ...)` with one `screenAction` entry for each of the three handlers. The names follow the Objective-C selector style with a trailing colon. I considered keeping `addTarget` and naming things separately, but that splits wiring from naming and diverges from the sibling cells. The targets stay exactly what they were: `cell` in `layOutRow`, and in `awakeFromNib` the `self` obtained by `static_pointer_cast` of `self()`.

There is one edge case. Registration happens in `registerNib`, so if `addScreenAction` relies on names being registered first, the order matters. It still needs a look whether it does. Each registered string also has to match a handler actually bound, and every handler bound needs a registered name.

Tests should check three things. Each of the three actions still fires on its original trigger. After registration, the names resolve to the right handlers for "CommunityListCell". No action fires twice.